The module's baud-rate table helpers have generic names such as baudRates() and baudCodeForRate(). Nothing in those names says the table is the module's own code table, not PC-side serial rates. Separately, single-letter channel parameters named P make the simulator hard to read. Both should be named for what they mean.

Today the code table that maps module baud codes to rates is reached through baudRates(), baudRateItems() and baudCodeForRate(). That table holds entries such as 43000 and 56000, which a header comment says the PC side cannot run. So a plain name like baudRates() invites callers to treat it as a list of host serial speeds. I am renaming the three helpers so the module-side meaning is clear. I am keeping them as plain free functions rather than wrapping them in a namespace or class, because every other code-table helper, such as parityItems() and stopBitItems(), is a flat function. Every caller has to follow: baudOf here, listSize, the pty open in the test harness, the simulator's main, and the code-table test.

Alongside that, channel indices named P in setSensorOpen, sensorOpen, drift and the ModuleModel constructor become channel. Behaviour stays the same. The existing baudRateTable test should still pin the item texts, the round trip from rate to code, and the factory, 43000 and 56000 entries under the new names.